Headless runs handle their end-of-run outputs badly when a path is a stream rather than a regular file. If an output names a FIFO that nobody reads, the run can block on opening it. The accumulating miss log and capture log try to read earlier contents, then replace the whole file, which makes no sense for a pipe or /dev/null. The WAV header is rewritten at the end, which a stream cannot accept. Failures print only "cannot write PATH" with no cause. Streams should simply receive this run's data, refusals should be quick, and every failure should say why.

Today the end-of-run code opens the ring dump and the RAM-view list with a plain std::fopen in "w" mode. On a FIFO with no reader that open probably blocks, so the run stalls at its very end instead of failing. cyc_miss_log_merge first tries cyc_file_fopen_read on the path, treats any status other than CYC_FILE_MISSING as "unreadable, do not replace", and then calls write_file_atomic. cyc_write_capture_log follows the same read-merge-replace pattern. Replacing the file whole is right for a regular file, because a failed write never loses earlier runs. On a FIFO or device it is probably wrong twice over: reading a pipe either consumes data or blocks, and replacing the path is not what the user asked for. The WAV header is patched at finish and at abort through cyc_media_write_wav_header, which needs to seek back. The only error text is "cannot write PATH".

The file module already classifies outputs through cyc_file_output_kind as refused, stream, or file, and it offers cyc_file_fopen_output and cyc_file_write_output, which fill in a reason. I will route every end-of-run output through these rather than teaching each call site about stat and S_ISFIFO. The other option in the code is the old log_refusal helper in the log-option parser, which uses stat and access. But that helper says nothing about FIFOs, so it gets folded into the same classification. One classifier means one set of rules about what counts as a stream and what a refusal says.

For the miss log, I classify first and return false on CYC_OUTPUT_REFUSED. Reading happens only for CYC_OUTPUT_FILE. To make that work, status starts as CYC_FILE_MISSING, so a stream falls through as "no earlier counts" and gets this run's counts alone. I will say so in the header comment. The write goes through cyc_file_write_output, which handles both kinds. The capture log gets the same shape. Its read uses the kind-aware reader so that a reason comes back. Both functions take a reason buffer and size. The miss-log declaration gets defaults of nullptr and 0 so that other callers still compile.

In cyc_headless_finish I keep one reason buffer of 160 bytes and pass it to each output in turn. That is fine because every failure is reported right away through cyc_headless_output_failed, which now takes an optional reason and prints "cannot write PATH: REASON" when one is given. cyc_png_write also needs a reason parameter for the screenshot. The presentation PNG call is left as it is for now and still needs a look. For the WAV, the run struct gets a wav_stream flag. The header rewrite is skipped when the flag is set, in both finish and abort. Where the WAV is opened, the flag has to be set from the output kind, and open_output loses its mode argument.

There is an edge case with the ordering in the miss log. The "unreadable existing log is never replaced" rule must still hold for regular files. So the early return on a failed read stays, and it now carries the reason from cyc_file_fopen_read. The exit-time ring dump also changes: it goes through the output opener, checks ferror and fclose, and prints to stderr when it fails, since at exit there is no other channel to report through.

Tests should cover several cases. A FIFO with no reader, given as a ring or view-list path, is refused promptly with a reason, and the exit code is nonzero. The miss log and capture log written to /dev/null succeed and touch nothing. A regular-file miss log still accumulates across two runs. An existing but unreadable miss log is left intact and reported. A WAV sent to a FIFO produces no header-rewrite error. Each failure message includes its reason after the colon.